The name-select window does not load when it is simply shown: whoever opens it must remember to call start() afterwards, and the window cannot first appear with its wait panel before the roster loads. Separately, if the user picks a display option while the window is waiting for a missing roster file, the list ends up with duplicate rows. I want showing the window to load and activate it exactly once, after the wait panel has painted. A rebuild during the wait should leave a single, correct list. The version window should not trigger a second activation. Tests should cover these cases and keyboard use of the grade combo.

Right now start() is only a contract in a header comment: the caller shows the window and then calls it once. Any caller that forgets leaves an empty window. I'd rather the window own this. I'll override showEvent and, on the first non-spontaneous show while started_ is false, queue start() with a zero-delay single-shot timer. Calling it inline would run the rebuild before the first paint, so Picture5, the wait panel, would never be seen. Skipping spontaneous shows keeps a restore from minimised, for example, from counting. The started_ check plus start()'s own run-once behaviour should make a second call harmless. The comment then says showing runs it and tests call it directly.

The duplicate rows come from re-entrancy in 名簿表示. When the roster is missing it waits and retries, and event handling during that wait can call optionChosen, which runs a full nested rebuild that fills list1_ and numberList_. When the outer call resumes it appends its rows on top. I could forbid nested rebuilds, but then the user's choice during the wait would be lost. Resetting the output right before filling is simpler and keeps the option the user chose. After the sort, I'll clear list1_ under a QSignalBlocker, put back the separator row, and clear numberList_, so whichever call finishes last writes one clean list.

titleClicked already runs activate itself after the version window closes. An ActivationChange can arrive while showVersionWindow is still open, and changeEvent might then run activate a second time. I'll set a flag around the call and have changeEvent ignore activation while it is set. It is probably worth checking later how activeHandled_ gets reset on deactivation.

The tests need to pin down several things. A nested optionChosen(2) during the first wait should leave option 2, an attempt counter of 1, exactly the separator plus one 山田 row, and numberList {"12"}. Showing the window should leave Picture5 visible at first, then reach option 1 with 12 combo entries and the panel hidden. A further start() call should leave the combo count unchanged. Pressing Down on Combo1 from 全学年 should select 中学生全体 and narrow the list to {"3","4"}. The test then restores 全学年 so the existing last-row check still holds.